The presenter benchmark still reaches into SDL directly. It builds its own SDL surfaces for the scaling cases, reads the display's size and format from SDL structures, asks SDL for the driver name and errors, and starts and stops SDL itself. The rest of the game now draws into its own 16-bit picture and reaches the screen only through the platform layer, so the benchmark no longer matches how the game presents a frame and probably no longer builds. It should run the same code path the game uses, headless or on a real display, and report the same timings.

Right now the benchmark treats `screen` as an SDL surface. `paint_frame` walks it through `screen->h`, `screen->w` and `pixels` plus `pitch`. `bench_scaling` makes an SDL surface for each case from a bit depth and masks, skips the case if that fails, and frees it afterwards. `bench_display` calls `note_desktop_size`, gets the driver name from `SDL_VideoDriverName`, and reads width, height and `BitsPerPixel` from `display`. `main` sets `SDL_VIDEODRIVER` to dummy when it is not drawing on a display, calls `SDL_Init`, takes a surface back from `create_screen`, and at the end frees it by hand and calls `SDL_Quit`. None of that fits a screen that is now a plain picture, with SDL and the real `display` kept private inside the display module.

My plan is to put the benchmark on the same footing as the game rather than leave it on its own private SDL path. In `paint_frame` I use the picture's `width` and `height` and get each row from `picture_row`. The scaling cases no longer need SDL to give them destination memory. Each case can own a `std::vector<uint8_t>` of width × height × bytes per pixel and describe it as a `PixelBuffer` with a `PixelLayout` of bytes per pixel and masks. That matches how the pixel table now picks a layout: from bytes per pixel and masks, not from SDL pixel formats. So each case stores bytes (4 or 2) in place of bits (32 or 16), and the masks become `uint32_t`. The case names still say "32-bit" and "16-bit", which is still true. Since a vector cannot come back null the way an SDL surface could, the `continue` goes away, and so does the free call. `picture_rect` now gives a `Rect`. The warm-up call to `scale_picture` stays, so the colour table is built outside the timed loop.

For the display run, `open_display` stays, and `present_frame` now takes `screen` explicitly. The display's size and layout come from `display_pixels()`, the driver name from `video_driver_name()`, and the error text from `platform_error()`. I report the depth as bytes a pixel, because that is what the layout carries, and I change the wording of the message to match. I am dropping the explicit `note_desktop_size` call. Probably `open_display` or platform start-up now records the desktop size, but that needs a look, because picking the scale depends on it.

In `main`, the dummy driver request becomes `platform_headless(true)` before `platform_start()`. Setting up the screen is `create_screen()`, and tearing down is `free_surfaces()` and then `platform_stop()`. One edge case worries me. The old code printed the `SDL_Init` error and returned 1, and it also bailed out if the screen surface was null. The new calls return nothing I can check here. I need to confirm that `platform_start` and `create_screen` report and exit on failure themselves. Otherwise a headless run could go on against an uninitialised screen.

Other code moves with this. The presenter has moved to `platform/display.h`, which is why the include changes, and `core/tables.h` is still needed for `set_world_constants`. The tests that used SDL surfaces are moving to `Picture`, `make_picture` and `save_picture_file` in the same way. The benchmark's build target may also no longer need to link SDL directly, though the platform library still will.

There is nothing much to unit-test in a benchmark. What matters is that it builds and runs in both modes, with no SDL include left. Headless, every scaling case should print a timing and none should be skipped. On a display, the header line should show a sensible driver name, a size, 2 or 4 bytes a pixel, and the picture rectangle. The numbers should stay close to what the SDL-surface version gave, because the work being timed is the same.